When a global script, or a script started with the `lua` console command, raises an error, nothing is printed. A broken script just stops and leaves no trace. Every such failure should print exactly one "Lua Error: …" line with Lua's message. The Lua stack must still be left as it was, and scripts that succeed must print nothing, so that faults in scripts can be found.

Right now RunGlobalScript catches a failing script and drops the error. The tests even pin this down: running a failing global a thousand times is expected to print nothing. The `lua` command behaves the same way for a script that raises, so fails.lua's "quiet" error never shows. The only things that surface today are open failures ("Lua was unable to open the file." and the "cannot open" line). I want the error path to print "Lua Error: " followed by Lua's message and a newline, then pop the message so the stack stays balanced. That way a thousand failures give exactly a thousand identical lines, lua_gettop stays 0, and counter still reaches 1000. The test should check the total length and the last line rather than build a thousand-line string. For the `lua` command, the "quiet" line should come before the missing-file lines.

Printing these errors exposes a side effect in the test that starts up with the shipped globals. That state has no audio or GUI layer, so the globals probably fail on AddSound and on building the pause menu. Those failures were silent before and would now be printed. Rather than weaken the check that startup prints nothing, I register a no-op AddSound and set PAUSE_MENU so the menu counts as already made. The ScriptNesting limit, the closing-time finalizer guard, and CollectLuaGarbage also belong to this work, but they are covered in their own tests.